The headless snapshot platform builds a Platform with no physics engine. The desktop program, the app tests and the inspect tool are all gaining rigid-body simulation. Snapshots should render with the same physics the real program runs, so their images match what users see on screen.

Right now HeadlessPlatform::With builds a Platform from the clock, boxes, dialog, checks, window, presenter, strings, store and folders. Platform now takes a physics engine pointer as well. The desktop program passes &physics_, a physics::BulletEngine member, and the app test harness passes a recording fake. So the snapshot harness has to supply one too, or it won't build against the new Platform. I'll give HeadlessPlatform a physics::BulletEngine member and pass &physics, the same way DesktopProgram does. I'm choosing the real Bullet engine over the recording fake because snapshots are meant to show the program's real output, and swaying hair or skirts are part of that.

The member lives inside the struct, so it outlives every Platform that With returns, as long as the HeadlessPlatform does. That's the lifetime a raw pointer needs. Bullet stepping might be frame-timing dependent, and ManualClock drives the frames here. Snapshot tests should check that repeated runs produce identical images with physics enabled.